The game's colour palette is currently spelled out as hard-coded constants in this header, separate from the palette the art tools use to draw the game's pictures. The two copies can drift apart, so a colour changed in one place leaves the game's look inconsistent. There should be a single palette that the game and its pictures share.

This header defines its own `op::pal` namespace holding paper, ink, indigo, sea, green, ochre, vermilion, wood, stone and fire colours as `constexpr uint32_t` values. The picture generator, which writes the banners and scrolls with names like `INDIGO`, `PAPER`, `VERM` and `GREEN_D`, probably depends on an equivalent set in the art tooling. Two copies of the same values are a maintenance trap. I will include `tools/art/art_draw.h` and turn `pal` into a namespace alias for `art::pal`. This way every existing `pal::INK` and similar reference in game code keeps compiling unchanged, and I do not have to rewrite call sites.

For the alias to work, `art::pal` has to provide every name this block used. That includes `FIRE`, `STONE_D` and `INK_GREY`, and the values should match, so I still need to check that header. Pulling a tools header into game code adds an include dependency, which the build should allow. A test should pin down that the game's rendered colours stay the same, for example by spot-checking a few `pal` values against their old hex values.